Several test sources define their own file-local helpers under the same generic names: a `codes` builder for blank-padded character-code vectors, a `Words` alias, a float-to-bits function, and a vector-concatenating `operator+`. Compiled separately this works, but the duplicates make the sources clash when they are built together, and each copy can quietly drift from the others. The stream-record tests should keep checking exactly the same record layouts, while their generic helpers come from the shared test support, and the helper that stays local gets a name specific to this file.

Right now the stream-record test file defines four helpers in its anonymous namespace inside `kvr`. `codes(s, n)` builds a vector of `n` words set to `kBlankCode`, with the first characters of `s` replaced by `codeOf`. `operator+` appends one `std::vector<int32_t>` to another. `bits` bit-casts a float to `int32_t`. The header test, the long-name and ended-name checks, and the table in `LayoutsOfTheDataRecords` all build their expected words from these pieces.

The trouble is the names. The load-case tests have their own `codes` with a default length of 6. The symbol-list tests have another `codes` that pads to `max(length, text.size())` instead of truncating, plus a float-to-bits helper called `word`. The mesh tests have a `Words` alias. An anonymous namespace only isolates these per translation unit, so these sources probably stop compiling once they share one, for example in a combined or unity-style build. Two identical `codes(const std::string&, size_t)` signatures would redefine each other, and even where they don't, overload resolution could pick the wrong one silently. That is a bigger concern because these helpers differ in padding and truncation rules.

There are two ways to deal with this. The truly generic helpers, concatenation and float bits, have only one sensible meaning, so I will stop defining them here and use `test::operator+` and `test::bits` from the shared test support header, which I now include. The `codes` helpers look alike but are not the same function, so merging them would change what some test expects. I will keep this file's version, truncating to exactly `n` and padding with blanks, and rename it `recordCodes`. The other files move to `caseCodes`, `symbolCodes` and `MeshWords` in the same way. I still need to check that the support header really defines `bits` as a plain float-to-int32 bit cast and `operator+` as append, so no expected value changes.

One detail needs care. Bringing in the operator needs an explicit `using test::operator+;`. Argument-dependent lookup on `std::vector<int32_t>` only searches `std`, so without the using-declaration, expressions such as `std::vector<int32_t>{1, 0x20202043} + recordCodes(...)` would fail to find the operator. `bits` also gets a using-declaration, so any call sites later in the file, probably the axis or value words, keep compiling unchanged. Every former call to `codes` in this file has to become `recordCodes`. That includes the ones inside the lambda table entries for the set header, attribute and component records, and the empty-string case `recordCodes("", 8)`, which must still give eight blank codes. One comment in the load-case file mentions "the six codes", and a blind rename would reword it. That is harmless, but I'll note it.

Behaviour should not change at all. The expected vectors stay the same words: the header begins `1, 0x20202043`, 1.5f appears as `0x3FC00000`, the name, title and text are 20, 20 and 10 codes, and the set header uses 8 and 30. The truncation case, where a long name keeps only "ABCDEFGHIJKLMNOPQRST", does not depend on `recordCodes` cutting off at `n`, since that string is exactly 20 characters. The symbol-list variant would give the same 20 codes here.

The tests themselves are the check. Every existing expectation in this file should pass unchanged. The real proof of the fix is that this file and the other test files with colliding helpers now compile together without redefinition or ambiguity errors, while each keeps its own padding semantics.